Reading variables from a catalog dataset handles rows strictly in order. A variable whose key (REFNAME1 or REFNAME2) names another variable that only appears in a later row gets defined pointing at nothing. Once stored, that variable makes every later rebuild of the environment's variables fail, at each save and each open.

Such a row should be defined once its key exists, whatever the row order. A row whose key no row ever defines should be refused with a message naming the variable and the missing key, and the read should report failure.

Today `rskvarr` loops over the dataset's rows and calls `read_row` for each one. That function fills the `ReadRow` columns and immediately defines the variable named in NAME. Nothing looks at whether REFNAME1 or REFNAME2 already names a defined variable. So a row that comes before its key is defined with a key that resolves to nothing. The damage does not show up at read time. It shows up later, when the environment's variables are rebuilt on save or open and that rebuild fails. Row order in a dataset is not something users control carefully, so the read has to cope with forward references itself.

I will split `read_row` into two functions. `read_columns` only fills the row. `define_row` does the definition that `read_row` did after reading. Between them I can ask a new helper, `undefined_key`, which of the two key columns (skipping empty ones) `rskvar` cannot find yet. A row with such a key is copied into a `waiting` vector instead of being defined. After the main loop I resolve the waiting rows in rounds. Each pass defines every waiting row whose keys now exist and erases it. I keep going while a pass makes progress, so chains like C→A→B in any order settle. Anything still waiting afterwards is refused with message 1631, giving the name and the missing key, then 1093, giving the name and the dataset. That read ends with rc 1.

There are alternatives the code suggests. I could rewind and read the dataset a second time, or sort the rows by dependency up front. Holding the already-read rows costs less than another pass over the dataset, and repeated rounds need no graph code. Defining the row anyway and leaving it to the rebuild is exactly the current failure. I do need to check that `ReadRow` owns its text rather than pointing into a buffer the next `rskds_row` overwrites. Otherwise the copies in `waiting` would go stale. `define_row` can take the dataset as const, since it only needs it for messages.

The edge cases are these. A cycle, or a row keyed on its own name, never makes progress, so it is refused rather than looping. If reading stopped early because memory ran out or the failed-row limit was hit, I clear `waiting` so those rows stop with it and aren't reported as missing keys. To make that decision I restructure the stop checks around a `stopped` flag. A deferred row that then fails in `define_row` still counts in `failed_rows` and sets rc to 1, as before.

The import path has the same problem. An imported variable's key may come later in the statement's list or later in the source's entries. That code gets a parallel wait list held per control structure, and the caller of `rssimpx` now keeps its result so refusals there reach the statement's return code. Message 1631 has to exist in the message table with the two name/length pairs this code passes. That still needs a check.

Tests should cover a dataset whose row keyed on B precedes B's row: both are defined and rc is 0 if nothing else fails. A three-long chain in reverse order should resolve fully. An unresolved key should be refused with both messages while the other rows are still defined and rc is 1. A two-variable cycle should be refused without hanging. A read stopped at the failed-row limit should drop its waiting rows silently. After a successful read, save and reopen should rebuild the variables cleanly.